This is a small readability tidy-up with no change in behaviour. In the `--output` name template parser, the text after the colon in a field such as {index:03} or {sha256:N} sits in a vaguely named local, `spec`. It only ever holds a width, and the name hides that. Give it a name that says so. Accepted and refused templates and their error messages must stay exactly as they are.

Today `NameTemplate::parse` splits each braced field at its first colon into `key` and `spec`. When `spec` is non-empty, it converts it with `toInt` and checks that every character is a digit. It then checks the fit. For `Kind::Index` the text must start with '0' and the width must be at most 12. For `Kind::Sha256` the width must be between 1 and 64. Every other kind fails. "Spec" suggests a richer format specification than the parser accepts. Anyone reading the index rule has to work out that a leading zero and a number are all this text can ever hold.

I am renaming the local to `widthText` and leaving every condition and message untouched. This is a pure rename inside one function, so nothing outside it needs to follow. I am factoring the repeated cookie and request checks in the tests into shared helpers alongside it, but that is separate. Existing parser tests should keep passing unchanged. It is worth confirming that they still pin down the cases that matter: {index:03} is accepted, and {index:3} is refused for lacking the leading zero. {sha256:64} is accepted and {sha256:0} is refused. A width on a kind such as {name:2} is refused.